The designer keeps the folders and table its dialogs last used (last table, image folder, database folder, report folder) as free globals in the preview namespace. These live next to the designer's alert dialog in a report/preview header. Designer dialogs and their tests reach into that preview code just to read or set designer state. The designer's remembered folders should belong with the rest of what the dialogs get from the designer window. Settings must still be loaded into the dialogs beforehand and saved back afterwards, so nothing is lost between runs.

Right now LayvaneDialogs::begin copies fieldSortOrder into the DesignerDialogServices instance. It then writes lastTable, imageDir and databaseDir from the window's settings, plus document.reportDir, into preview::LastTable, preview::ImageDir, preview::DatabaseDir and preview::ReportDir. end() reverses this for all but ReportDir: it reads them back into settings and clears the service callbacks. So one set of designer state lives in the services struct and another sits in preview globals. Those globals are declared in ask_user_dialog.h alongside unrelated utilities such as IsExistingFile, BalanceBrackets and EnableControls.

DesignerDialogServices already exists as the single channel between the designer window and its dialogs, and tests already drive it. So I'm adding LastTable, ImageDir, DatabaseDir and ReportDir as strings on that struct. That is better than moving the externs to a new designer namespace, which would leave them global. begin and end then copy through services the same way they do for FieldSortOrder.

Other code has to follow. TfrDocOptForm's Browse, TestConnection and Wizard need to use DialogServices().DatabaseDir and ReportDir. The alert dialog moves into omx::designer under designer/widgets, so ShowReportMessage and DatabaseErrorText calls lose the preview:: prefix. The header's designer utilities and folder globals are dropped. Includes in this file change to the split dialog headers (about_form, des_options_form, g_editor_form, obj_pos_form) instead of field_chooser and small_dialogs. The field chooser and picture dialogs probably need the same switch, which still needs a look. For tests, the page background test should check that a loaded picture updates DialogServices().ImageDir. The round-trip tests should still save byte for byte after a no-change dialog.